Searching a table by a time-only field does not work. When a DATETIME column holds only a time such as 14:30:05, Locate and Lookup on a TTimeField with a time value should find the matching row in both dynaset and snapshot mode. A time-only value should be treated as that time on day zero, 1899-12-30, which is how the field stores it. Today such searches fail to find the row.

A time field keeps its value as a time on day zero. The companion translator test expects a bare time literal like "14:30:05" or "2:30 PM" to become "1899-12-30 14:30:05" (and "1899-12-30 14:30:00"). It also expects DateTimeToStorage of EncodeTime(14, 30, 5, 0) to give that same string. So a search value built with Variant::FromDate(EncodeTime(...)) should turn into the same text as the stored row. I suspect the search path in TZedaDaoTable converts the time differently from how insert does, or turns it into something that never matches. That needs a look. I want one shared day-zero conversion rather than a special case in Locate. Inserts from #06:00:00# literals and searches from encoded times then go through the same rule.

The test creates a Schicht table with a COUNTER key and two time-only rows. It then binds a TIntegerField and a TTimeField, for both dbOpenDynaset and dbOpenSnapshot. It checks that Locate on 14:30:05 finds row 2 and that Lookup on 06:00:00 returns nr 1. The edge cases worth guarding sit in the literal parser: "24:00:00", "14:-3" and trailing text like "14:30 Uhr" must be rejected and give an empty result. They must not be silently read as times.